The test for the patent-medicine entry window FrmZycy has grown heavy. It repeats the same includes as its sibling window tests. Its data-driven query rows each build a fresh world and reopen the window. Saving is tested separately on an empty table, which repeats work the seeded look-up test already sets up. I want this file trimmed to match how the western-drug, formula-entry and formula-query tests are being tightened. It should keep the behaviours that matter for this window (normalised texts, the count, look-ups, the fuzzy query, the Enter chain) and say them more directly.

Right now the file pulls in the window fixture, the button and tabbed-dialog headers, QListWidget and QtTest by itself. Its neighbours drop the same set in favour of what knowledge_test_support.h brings. I probably only need that header plus the window's own header, but I still have to check that the support header really carries WindowFixture, QtTest and the list widget types. If it doesn't, the build breaks.

The query test is data-driven. Every row gets its own init and so its own seeded world, and each row reopens the window. The no-match row also branches off to check the message, the unchanged list and a count of 3. I'd rather run all the criteria in one open window, in a loop over pairs of criteria and expected names. If I put the no-match case first, the list still holds the full seeded set in name order: 六味地黄丸, 逍遥丸, O'Neil*散. The check "list equals found, count equals found.size()" then covers that case too, with no branch. After that come the name-only, composition-and-effects, Null-column and wildcard cases. Only the first case should produce a message, so after the loop world_->messages() must be exactly the one "没有符合查询条件的内容". This depends on fill setting every one of the six boxes on each call, blanking the ones it isn't given. Otherwise "当归" from one case would leak into the next, so I need to confirm what fill does before relying on it.

The separate save test opens an empty table, saves 保和丸,大, checks the row and the count of 1, then deletes and checks 0. I can fold the save into the end of the look-up test instead. That test already has three seeded rows and an open window, so after the save the count should read 4. The stored row is the same as before: the name kept with its ASCII comma, then 山楂，神曲, 消食。和胃 and 食积；停滞 with full-width punctuation, then 口服 and the two-space tail. With only one caller left, the stored() helper and its dao::quote use can go, and I'll inline the select with a literal quoted name. The delete-to-zero check goes with it. I'd like to confirm the shared entry-window test covers delete, but I haven't checked yet.

In the Enter chain, the loop over two names becomes the single apostrophe-and-star name whose Null columns load as empty boxes. The "没有的" case, where an unknown name leaves the text as typed, is dropped. So is the blank-criterion "请输入查询条件" message. Both are probably general behaviour of the entry windows that belongs in the shared test, but I still need to check that they are covered there and not just lost.

The header comment should also list what the last test checks. It currently mentions the text for the word processor, which I'll replace with the hand-off's refusal. I need to look at herbLookUpPrintAndHelp to make sure that wording is accurate. I'll also remove the stray blank line before QTEST_MAIN.

What the tests should still guarantee: the look-ups by name and by list, the Enter chain's focus moves, the normalised storage and the count after a save, and each query case's list in name order with a matching count. Finally, exactly one no-match message across the whole query run.